The idle work on a tower, such as the CQ spectrogram's, can stall. It counts the base through a counting read, and that read may give nothing when the budget is tiny or a seek has used it up. It may also count placeholder columns as if they were done. Each idle step should move the base's stream on by at least one block. It should count only columns that are really held, so that the levels above never compute the base themselves.

Today buildCQ hands the tower a lambda through setBaseCounts that calls the column store's readExtent. A counting read under a budget already spent does not extend at all, so a step too short for one column never moves the stream, and the next step faces the same thing. After a seek far ahead, readExtent also counts the placeholders over unfilled slots. The levels above then think the base holds those columns and read them in the complete mode, which computes the base outside the work step. The column store is gaining an advance with the right behaviour. I want the tower to take the instance directly rather than make every caller rebuild the lambda and the conversion to WorkRead.

So I add a templated setBaseAdvance taking a shared_ptr to any instance that has advance. It wraps that in a base-counts function that maps the advance's start, count and complete onto a WorkRead. buildCQ then calls it. A test should step the tower under a fake clock and check three things. The complete-mode reads of the base never go past the first level's fill. The work finishes in bounded steps. The levels end up equal to a tower built in one go.